A USB transport can still be open when the process exits, but it only holds a plain reference to its driver. The driver is a process-wide static that may be torn down first. Teardown should release the still-open device cleanly, whatever order the process-wide objects are destroyed in.

Right now SystemDriver hands out a Driver& to function-local statics: a unique_ptr for libusb and a map of unique_ptrs for simulated sockets. The comment says drivers live as long as the process. That isn't enough. A UsbTransport held by another static, such as whatever ProcessUsbLink keeps, may be destroyed after those statics. Its deviceDriver_ handle would then be released against a driver that is already gone. Static destruction order across translation units can't be controlled, so I want the transport to own a share of the driver. SystemDriver and Enumerate will pass std::shared_ptr<Driver>, and UsbTransport will store one. The alternative of leaking the drivers would skip closing the device at all.

Inside UsbTransport, member destruction order already puts deviceDriver_ before driver_ because it is declared later. Even so, I'll reset it explicitly in the destructor so that ordering doesn't depend on someone keeping the declarations in order. Enumerate can keep using a plain Driver& locally while it scans, then move the shared_ptr into the transport. Other callers of SystemDriver and Enumerate probably need adjusting too. The test fixture's FakeDriver becomes a shared_ptr, and the existing record tests should still pin down the exact request sequence and record contents.